The data pass currently has three nearly identical block loops, one for sowt, one for ima4 and one for SDX2. They handle the size of a block, short reads and partial units each in their own way, so a fix to one can easily miss the others. I want one loop that every codec runs and that behaves the same for all of them. Output before a truncation must stay exactly as it is now. Embedders and tests also have no way to learn which decoder path the data pass picked, so the pass should report that name before it handles any data.

Today convert_sowt copies blocks and writes `got & ~1` bytes before it reports a short read. sdx2_pass reads codes into a half-size buffer, decodes every code that arrived and writes twice that many bytes. convert_ima4 counts whole frames, decodes them and keeps its own 32-bit frame counter. All three call next_block_size, read_input, write_output, report_short_read and fail_bad_file in the same order. The only real differences are the input and output size of one unit and whether a decoder runs. The ima4 version is already the general case, so I'm turning it into convert_blocks. It takes a small description with the unit count, in_size, out_size, a decode callback with opaque state, and the decoder name. sowt becomes units of one sample, 2 bytes in and 2 out, with no decode, so the input buffer is written as is. SDX2 becomes 1 in and 2 out, and ima4 becomes one frame in and 128 times channels out.

A virtual interface or a template per codec would also work. A plain function pointer with a state pointer is enough, though, and it keeps the loop out of the header. Each codec file keeps a small pass struct with the chosen DecoderPath, the channels and, for SDX2, the prev array that carries across blocks. Both buffers can be kMaxBlock because in_size is never more than out_size. Whole units are `got / in_size`, which gives the same bytes as the old sowt mask and the old sdx2 count. The ima4 test `whole < frames` is the same as `got < want`. Counting units in 64 bits replaces the ima4 uint32 counter and the sowt byte counter.

The Hooks struct gets a callback that receives the decoder name once, before the loop starts. It only fires when the step names a decoder, so sowt never reports one. The function report_short_read becomes report_read_error_or_end, and any other callers need to be updated. Tests should pin down three things. Truncated input for each codec must write the same prefix and then fail. SDX2 state must carry across block boundaries. The name hook must report the selected ima4 or SDX2 path, and must not be called for sowt.